The clock window, settings dialog and help window live in global pointers in basMain, so every test has to keep those globals in step by hand. Tests should own the windows through one program object and let it release them cleanly between cases.

Right now the local-hour test, like the other clock tests, calls clock.reset() between its time-zone blocks. The fixture holds the clock in a unique_ptr and mirrors it into basMain::gfrmMain, and its destructor nulls that global by hand. Once the windows move into a Program object, with gfrmMain, gfrmSetUp and gfrmHTMLHelp gone from basMain and StartUp and Main taking a Program&, there is nothing to reset this way. The fixture's clock becomes a plain pointer handed out by program.MakeClock().

So between its time-zone blocks I call program.ReleaseWindows(). It drops the current clock before the next MakeClock makes a fresh one, the same way the large-screen test does between its two clocks. Where a fixture includes Program.h and platform/Application.h, it builds its program from platform::Application::Current(). The test should still show that each zone starts from a new clock and that the signals land on the same local hours as before.